The StrToInt rejection check in the number-field test is written as a hand-rolled try/catch loop with ADD_FAILURE, and it is noisy next to the rest of the suite. I want each bad input checked in one compact assertion that still compares the exact message "'<input>' is not a valid integer value" for every input. A missing throw should still fail the test.

Right now the NumberFields test loops over "abc", "", "12a", "1.5", "2147483648", "-" and " 5 ". For each one it calls StrToInt inside a try block. It calls ADD_FAILURE with the input if nothing is thrown, and in the catch for corvane::CorvaneError it compares e.what() against the quoted message. That is eight lines of boilerplate to say "this call fails with this text". The same shape probably appears in other tests. Nearby tests are also being tightened, for example by folding several field checks into one QStringList comparison or one settings loop.

I'll use the shared support/ErrorText.h helper. I pass corvane::test::ErrorText a lambda and compare its result with EXPECT_EQ. The loop body then becomes a single assertion, and the message string is built the same way as before. I'm keeping the exact-text comparison rather than switching to EXPECT_THROW, because the wording is part of what users see.

One thing still needs a look: how ErrorText reports a call that doesn't throw. Today ADD_FAILURE prints the offending input. If the helper returns an empty string instead, the EXPECT_EQ still fails and its output shows the expected text, which names the input. The StrToFloat checks stay as they are.